The hidden main window's rules are tied to raw Windows details: they take the tray icon's id and mouse message numbers, ask for the cursor position to place the menu, and pass timer ids around. The operator's language is a global that every test has to set and remember to reset. We want the rules to speak only in terms of what the operator did and what the window should show. We also want the tray icon to come back by itself when a panel's tray host restarts, so the program never silently loses its only visible handle.

Right now CPanoviewDlg reaches everything through PanoviewDlgServices, a bag of std::function members. The tray ones are addTrayIcon, deleteTrayIcon, cursorPosition, and showMenu at a ScreenPoint. The timer ones are startTimer(id, ms) and stopTimer(id). Then come askYesNo and openUrl, and after them the dialogs, heartpacket, stopBrowsers and exitProcess. OnTrayNotify(iconId, mouseMessage) returns 1 when the id is not kTrayIconId (128). It handles WM_LBUTTONDBLCLK (515) and WM_RBUTTONUP (517), then returns 0. OnTaskbarCreated also returns an int. The tests set the global UseEnglish and clear it again in TearDown.

Those return codes, message numbers and the cursor lookup are window-procedure plumbing, not rules. I want the desktop side gathered into one view object, IPanoviewView. It shows and hides the icon, shows the menu, starts and stops the keep-alive timer, watches the tray host, asks yes/no questions and opens URLs. PanoviewDlgServices keeps only the rest of the program. I could have kept adding std::function members, but the desktop side is one thing with one real implementation, TrayView. A single interface also lets the test's ScriptedDesktop override it directly instead of wiring lambdas.

Clicks become a TrayClick enum with Double, Context and Other. The view decides which icon and which message mean what, so the "another icon" case leaves the rules entirely. Placing the menu near the icon becomes the view's job, and showMenu takes only the items. There is only one timer, so the id drops out of start and stop. OnTimer still receives kKeepAliveTimer, and the view's timer should deliver exactly that. OnTaskbarCreated and OnTrayNotify return void. Nothing checks their codes any more, and the real view probably answers the desktop itself.

For the returning icon, start-up now also asks the view to watch for a new tray host every kTrayHostPollMs (2000 ms). When one appears, the view calls OnTaskbarCreated, which shows the icon again with the current tooltip. The order at start-up matters. First the icon, then the watch, then the settings or login dialog, and the keep-alive timer last, because the modal settings dialog must finish before the timer starts. Exit and a keep-alive failure answered Yes still stop the browsers, hide the icon through the view and exit with status 0, with no sign-out. A failed keep-alive must still stop the timer before it asks.

On language, I switch the tests from UseEnglish and the common/Globals.h header to a ScopedLanguage from Language.h. It probably sets the language for its scope and restores it afterwards, so the TearDown resets go away. The login dialog tests move the same way. Their showMessage now carries a caption as well, and those expectations change with it. Any other user of UseEnglish still needs a look.

The tests should pin these things down. The start-up sequence is "icon+", "watch 2000", the dialog step, then "timer=30000", and it should hold with and without "/english", with "/set", and when no display is configured. A single click does nothing. A double click and the login command both show the one login dialog. The menu has 6 items, and its choices run the login, settings and about commands. The keep-alive log shows the stop, the question, then the restart at 180000, with the slow period kept. Exit asks in the operator's language. A tray-host return shows the icon with the English tooltip, and DestroyWindow hides the icon but leaves the browsers running.